The date/time locale record keeps only the short date and time pictures, so nothing can format a date in the locale's long form. I want it to carry the long date picture too, taken from the system locale, with an English default when the locale gives none.

COleDateTimeLocale holds strShortDate, strTime, the separators and the AM/PM texts. FromSystem fills each field through LocaleText, passing the matching Invariant value as the fallback. Invariant supplies "MM/dd/yyyy", "HH:mm:ss" and English names. A long date format therefore has nowhere to come from. I add a strLongDate member next to the other pictures. Invariant gets "dddd, MMMM d, yyyy", and FromSystem reads LOCALE_SLONGDATE with the same fallback pattern. That keeps the picture consistent with its siblings, and a caller never finds it empty. The comment on Invariant has to list the new default.

Whatever formats with this picture still needs a check: it has to handle the dddd and MMMM tokens and the literal comma.

For tests, Invariant().strLongDate should equal the default string exactly. FromSystem for an English locale should return a non-empty long date.